The timetable entry form test file breaks the project's formatting rules. It has a one-line helper function body and a widget list packed three to a line past the column limit. Neighbouring sources are being brought into line with the formatter. This test should match, so that a formatting check passes and later edits give clean, readable diffs.

This test file has two spots the formatter rejects. The helper T, which parses an "hh:mm" string into a QTime, has its body on the same line as its signature. The `row` list in the LayoutAndTabOrder test packs several widgets onto each of its first two lines, running past the column limit. The wider effort across the other sources splits short functions onto separate lines and wraps long expressions at about 100 columns. With a list too long for one line, the formatter puts each element on its own line, aligned after the opening brace.

This is a pure reformat, so nothing about behaviour should change. T keeps the same format string. The `row` list keeps the same seven widgets in the same order, from InTimeLabel to TimeWaitShortTimePicker. That order matters because the loop checks each widget's x against the right edge of the one before it. No new test is needed. The existing layout and tab-order test should still pass unchanged, and that confirms the edit is cosmetic.